The shared extraction support header leaks a batch of namespace-scope using-declarations (graph::Symbol, Reference, Scope, Binding and others) into every file that includes it. It also drags in walk, line-index and tree-sitter helper headers. Includers should get only what they actually use. Each file should say plainly where the types it names come from.

Today the support header pulls graph's Symbol, Reference, Scope, Binding and several other names, plus symbol::Descriptor, into vornik::extract through using-declarations. It also transitively includes line_index, ts and frame/walk. Every header downstream, including this frame header declaring finish_facts, quietly leans on those aliases. I want the aliases gone from headers, so this declaration spells out graph::Symbol, graph::Reference, graph::Scope and graph::Binding. The alternative of re-adding usings inside the frame header would only move the leak one level down.

Other files have to follow. The frame header with WalkResult and the concepts gets the same qualification. Each .cpp, including the one defining finish_facts, declares the usings it wants locally. Tests that used line_index through the transitive include now include it directly. Nothing changes at runtime. What "tests" this is that every includer still compiles without the aliases. Any file I miss will fail to build.